Several places hard-code the parameter set types for H.264 and HEVC: SPS and PPS, or VPS, SPS and PPS, along with how many there are. They decide the codec with their own comparisons. They should share one definition so the codecs cannot drift apart.

Today create_from_parameter_sets works out the NAL codec by checking whether the CMVideoCodecType equals kCMVideoCodecType_H264. Anything else counts as HEVC. It then builds an expected array whose third slot is always kHevcNalPps, even for H.264, and sets needed to 2 or 3 from a second comparison. The encoder's video_encoder_parameter_sets and decoder_config_from_parameter_sets each carry their own copy of the same SPS/PPS and VPS/SPS/PPS lists, and the VideoToolbox configuration_record carries its own count of 2 or 3. I am putting one parameter_set_types(NalCodec) next to sps_nal_type in the NAL header and having all of them read from it.

Here I get the family from video_codec_of_type(codec), map it through nal_codec, take the span, and use its size as needed. That removes both the padded array and the separate count. One thing to check is that video_codec_of_type never returns null for the codec types that reach this function, because the row is dereferenced without a check. The later code that indexes expected should stay within needed. Tests should confirm that H.264 needs exactly two sets in SPS, PPS order, that HEVC needs three in VPS, SPS, PPS order, and that a count below needed is still rejected.